When an update download fails, or the archive it fetched turns out incomplete or damaged, the updater shows its error box before the old program is restarted. The box can sit waiting for "OK" for a long time, and all that time the user has no program running. The old version should be back up before any error box appears.

Right now `downloadArchive` returns a bool and calls `platform::showMessage` itself from its catch blocks. For a bad archive, `BitBtn1Click` shows its own box. Only after that does `abandonDownload` call `restartBackupProgram`. The box is modal, so it holds up the restart until someone dismisses it. The fix is to have `downloadArchive` return the error text as a `std::optional<QString>`, with `nullopt` meaning success. `abandonDownload` then takes that text as a second parameter and shows the box last. By then it has restarted the backup, removed `ZipPath`, reset the progress bar, set the label and re-enabled the button. I prefer this to calling restart in each catch block because all the failure paths then share one place that decides the order.

The header needs `<optional>`, and so does the implementation file. The tests should check that exactly one box still appears with the same message start for both the failed-download case and the broken-archive case. They should also check that the restart was recorded before that box opened.